The main window has no seeking bar: while a counted recording file plays, the user cannot see or change how far playback has gone. The form entry defines one, a picture-drawn track bar with its own thumb and end-button images, a two-tone groove whose completed part sits left of the thumb, and position hints. It should appear on the main window exactly as that entry lays it out. The speed control should use the same track-bar control. A reference-picture test should guard the bar's look so later rendering changes cannot go unnoticed.

Today the main window builds TBSpeed as a plain QSlider with a range of -3 to 2, and no seeking bar exists. The form entry describes a track bar drawn from pictures. The thumb has normal, hot and down images, and there are min and max button images. The slider has a vertical gradient, and the completed part has its own colour pair. None of this can be expressed with QSlider. So I am moving both bars onto the new track-bar control, TSeekTrackBar. TBSpeed then changes from setValue and value to SetPosition and Position, and its OnChange handler reads Position() itself. Every test that touches TBSpeed has to follow that rename.

One quirk of the form entry needs care. The pictures are read before the sizes are written, and the pictures' own dimensions win. The thumb ends up 20 wide with size 10, and the buttons end up size 24, the same values that are written after the pictures. The bar therefore loads between BeginLoading and the end of loading, and the images come from a resource bundle compiled into a static library. That bundle has to be registered by hand with Q_INIT_RESOURCE. ApplyFlatLCD should also turn off the bar's transparency, so the flat look stays consistent.

The new test in the main-window look suite should pin down several things. The bar starts hidden, because it appears only while a counted file plays. Max is 200, TrackHint is on, tick marks are tsNone, and the buttons are invisible. It also checks the picture-derived sizes.

For the rendering, I set the position to 80 and compare Render() against a committed SeekBar.png. A per-channel tolerance of 24 and up to 4 differing pixels allow for antialiasing differences across platforms. The same ORVANE_WRITE_REFERENCE variable used by the window test can regenerate the picture. Finally, I sample the groove's middle row 20 pixels in from the slider's left edge and 20 pixels past the thumb's right edge. The two pixels must differ, which proves the completed colour is really drawn.